Exported films come out longer than the project when slide lengths are not a whole number of 40 ms frames. Each slide's frames are counted from that slide's own start, so the extra time adds up across slides. Twenty slides of 1010 ms should give a 20.2 s film, the length of the sound, but the film runs past it. An export should follow the project's clock: one frame every 40 ms of project time. That must hold with the canvas hidden or minimised, with empty slides in the project, and when the slide being recorded is deleted part-way through.

Right now the export test builds its expected frame list slide by slide. For each slide it appends frameTimes(duration): a 0, then every 40 ms below that slide's length. That matches what the recorder does today, where every slide restarts its own frame clock at zero. With {1010, 1030}, each slide gets 26 frames, 52 in all. The project is 2040 ms long, which is 51 frames at 40 ms. The only absolute frame count the test checks is 100 for the single 4000 ms slide, and a case like that can never show the drift.

The cause is that every slide rounds its own length up to a whole frame, so each slide boundary can add part of a frame. Across many slides this adds up, and the raw film ends up longer than the sound that is later merged onto it. I want a single clock for the whole project. Frame n is taken at project time n × 40 ms and shows whichever slide that time falls in, at the offset inside that slide. The other option would be to keep per-slide clocks and trim or pad at each boundary. But that still drops or repeats time at every boundary, and the recorder would have to be told about the rounding. A global clock avoids all of that.

In the test, I replace the per-slide expectation with a helper. It walks project time in 40 ms steps up to the total length, finds the slide each step lands in, and records the time inside that slide. A slide of length 0 is skipped naturally, because no step lands inside it. I also add an explicit frames column so each row states its count outright: 51 for {1010, 1030}, 505 for twenty slides of 1010 ms, and 413 for three slides of 5500 ms. The old per-slide way would give 414 for that last case.

The canvas being hidden, as when the window is minimised, must not stall or change the film. If painting is tied to visibility, the export could hang or drop frames. So I add a shown column and set the pane's visibility after building the project. init now shows the pane by default. init also deletes any leftover videoEncoder before clearing the pointer, so one row's encoder does not leak into the next.

Deleting the slide being recorded needs its own test. Through the slide's menu, Delete during an export should do nothing: the slide stays, and the film runs its full 50 frames. When the controller's deleteSlide is called directly, the slide goes without any question prompt. The export then ends as it would at the last slide, with 36 frames. In both cases previewFinished and finishExport must fire exactly once, and the mode must return to MODE_EDIT. FakePrompts provides a Yes answer so that a question, if one is asked, would not block. The test then asserts that no question was asked at all.

Beyond this file, the recorder and controller need to move to the project clock. They also need to handle a deleted current slide cleanly. The slide menu probably has to disable its entries outside edit mode. The sound merge and its tests change alongside this, and I still need to check that the merge's cut length matches the new frame count.